The output drain's short pauses of tens of microseconds each run late by up to the default 50 µs of Linux timer slack. That stretches every drained write and the measured timing. Pauses should end when asked, and a test should check this.

The clock's SleepFor calls nanosleep and loops on EINTR, and PauseUs probably goes through it. On Linux, a process's timer slack defaults to 50 µs. A pause of tens of microseconds can therefore overrun by about as much again, and the drain pays that on every write. The fix is to ask for the least slack, 1, with prctl(PR_SET_TIMERSLACK). I do it once, lazily, through a function-local static inside SleepFor. That keeps it with the clock code, so no caller has to remember a setup call. On other systems it does nothing. If the kernel refuses, the pauses just stay less precise, so I ignore the result.

The simulated device's Run gets the same prctl call at startup, because its paced replies suffer the same lateness. The test calls PauseUs(1) and then checks that PR_GET_TIMERSLACK reports 1. That pins down that the first pause really sets the slack.